Today a band row's title stands only before the first drawn profile, unless the option to put a title column before every profile is checked. On a sheet of several profiles, the later profiles' table rows are left unlabelled. Every drawn profile should carry its own title column, with its row titles, whatever that option says.

In `write_band_row`, the row's title is written only when `first_drawn(profile)` holds or `cb_TitleColumnBeforeEveryProfile` is checked. `first_drawn` walks `model().profiles` and finds the first one that has `rysuj` set and a nonzero `length`. It skips an included profile with no length, because such a profile is not drawn. So by default the titles belong to one profile only. The other profiles get nothing, even though the band rows themselves repeat under every profile. I am making the title column unconditional, so `row_title(r)` is always left-aligned at `p.sheet_x - (title_width - 0.05) * f.u`. That removes `first_drawn`, whose only caller here is this condition. A search of the rest of the project should confirm that nothing else uses it.

Dropping the title alone would not be enough. The rest of the sheet has to agree. In the title column setup, `column_step` has to reserve room for `title_column_width` between every pair of profiles. In `draw_profile_sheet`, the table rules, the unit label and the comparison level have to stop depending on the `title_column` flag. The test should pin down two things. First, when the first included profile has no length, the next profile still gets the titles at its own `sheet_x - 5950`. Second, a later drawn profile gets them too, with the option left unchecked.